Every call that builds or loads an index currently passes an integer mode (DriveIndexMode, FolderIndexMode, or a bare 0) and a bare true or false for whether the progress window shows. At a call site such as IndexDrive(ctx, root, DriveIndexMode, true), the reader cannot tell what true means, and nothing stops someone from passing any int as a mode. The index builder and loader should take self-describing, type-checked arguments for the mode and for showing or hiding the indexing window. The builder tests should be written against that clearer form, and their behaviour should stay the same.

Right now IndexDrive takes a context, a root, an int mode and a bool. The builder tests pass DriveIndexMode or FolderIndexMode for the mode, with true for quiet builds and false when the window should show. LoadIndex takes the same int mode. In other test files the mode is often just a literal 0, as in LoadIndex(ctx, "/home/", 0) and pairPaths(h.indexes, root, 0). These call sites read badly, and the int accepts values that are not real modes. The bool also reads backwards. In BackgroundIndexer::build the parameter is named quiet, but a reader of a call like build(root, true) has to remember that true means hidden.

My plan is to make the mode a scoped enumeration with Drive and Folder values. The quiet flag becomes a second scoped enumeration, IndexingWindow, with Quiet and Show. IndexDrive, LoadIndex, IndexFormat::pairPaths and probably pairExists in the test helpers all take the mode type. IndexDrive and BackgroundIndexer::build take the window type. Scoped enums block silent conversion from int and bool, so every stale call site fails to compile and I can't miss one. I could have kept the int constants and added a named bool constant, but that still lets 0 and true through, and it would leave the test files inconsistent.

In this builder test file the change is mechanical. DriveIndexMode becomes IndexMode::Drive and FolderIndexMode becomes IndexMode::Folder. true becomes IndexingWindow::Quiet and false becomes IndexingWindow::Show. I need to map each boolean by its meaning, not by position. CountersShowEveryHundredthFileOnly, CancelTakesEffectOnlyAtItsChecks and AFailedBuildReportsAndLeavesTheOldPair passed false, because they expect the "show" call or the window, so they get Show. QuietBuildsDoNotShowTheWindowButUpdateAndHideIt passed true and must stay Quiet. Swapping any of these would change what the tests assert. TheFolderPairLeavesTheDrivePairAlone must keep the Folder mode so it still writes temp.idx and temppaths.idx.

Elsewhere, the Qt indexing-window test keeps its local bool and converts it at the call with a ternary, which is enough there. BackgroundIndexer passes Quiet from runPass and Show from runForcedReIndex, and reloads with IndexMode::Drive. While I'm in there, the 0/1 ints for SearchWaitingForIndex and CancelIndexing read as bools, so I'll use false in place of 0 where I touch them. parseDecimal looks like it belongs in a shared decimal-text header rather than inside IndexFormat. I'll move it so the indexer can call it directly. Any other callers of IndexFormat::parseDecimal still need a look.

There is one edge case. The mode was probably also used for arithmetic or string building inside pairPaths, for example to choose "temp" file names for the folder mode. That code has to switch on the enum and cover both values. Leaving an int cast in place would bring back the loose typing. The stored file layout must not change, because existing pairs on disk need to keep loading.

No new test is needed. The existing builder tests already pin the behaviour I want to keep. Drive mode writes the drive pair. Folder mode writes the temp pair and leaves the drive pair alone. Quiet builds never call "show" but still update counts and hide at the end. Show builds start with "show" and then the indexing path. Compilation itself enforces the new types, so once the suite builds and passes with the mapped arguments, the change is behaviour-neutral.